The first slab of unique-table pages is not populated in the background, so the BDD manager faults in its first megabytes of node storage one 4 KB page at a time as nodes are handed out. On virtual machines each of those faults costs far more than backing the same pages in a single request, which makes the start of every run noticeably slower. Node slots from that first slab should be backed ahead of use in growing stretches rather than faulted one by one. Nothing already written to a node should change, and later slabs, which are populated in the background, should be left as they are.

Today _AddPage takes a fresh page from _NewPage and sets _freshSlots to its first node and _endOfFreshSlots to _freshSlots + _sizeOfPages. NewNode then walks that range, and when it is used up _NewNodeSlowly adds another page. A page carved from a slab is just mapped memory. Slabs after the first are populated in the background, but the first one is not, so every 4 KB of nodes in it costs a page fault the first time a node there is touched. The memory manager is gaining BackPagesNow, which backs a range with one MADV_POPULATE_WRITE request and does nothing where the system does not know that advice. That gives me a cheaper way to back those pages.

I don't want to back the whole page when it is added. Pages can be large, and a small run would pay for memory it never uses. So I will split the range in two. A new _endOfPageSlots marks the real end of the page, and _endOfFreshSlots marks how far it has been backed. _BackMoreFreshSlots backs the next stretch. The first stretch is 64 KB, each later one doubles up to 512 KB, and the stretch is clipped to what is left of the page. Then _endOfFreshSlots moves forward by that many slots. This keeps the fast path in NewNode unchanged, because it still only compares against _endOfFreshSlots. In _NewNodeSlowly, if _freshSlots has not reached _endOfPageSlots, I back the next stretch and retry NewNode rather than adding a page. The sizes are rounded down to whole nodes. The memory manager rounds the byte range out to whole 4 KB pages, and populating does not change what is already written, so a node that straddles a stretch boundary is still correct.

A flag, _backsByHand, decides whether this applies. _NewPage clears it for small pages that come from new, because those are not slab memory and BackPagesNow requires a NewLargeCell block. When it carves a new slab it sets the flag to _numberOfPages == 0, so only the first slab is backed by hand. When a page comes from the remainder of an existing slab, the flag keeps its previous value. Pages that do not back by hand get the full range right away, as they do now. _backingStep is not reset between pages, so after a while it stays at 512 KB. DeletePages resets all three new fields along with the rest of the fresh-slot state, and the constructor initialises them. I need the header to declare _BackMoreFreshSlots as noexcept and to add the fields. Separately, the bucket pool should back arrays from its first chunk, since a hash table touches its buckets all over.

There are edge cases to keep in mind. If BackPagesNow fails or the advice is unknown, the slots are still handed out and simply fault as before, so correctness does not depend on it. _numberOfFreeNodes still counts the whole page when it is added, which is right because the unbacked slots are still free.

The test should skip when madvise refuses advice 23. It should keep the hash tables small so their arrays do not land in the slab, build literals, and use mincore to check that exactly 64 KB is backed after the first node and still after 2048 nodes. After node 2049 it should be 64 + 128 KB, and after 2048 + 4096 + 1 nodes it should be 64 + 128 + 256 KB. Finally it should check that every node still has its index.